The two palette colour lines in JobStatus::show, the ones that pick the failure or success colours, run past the project's line-length limit. They are hard to read and trip the formatter check. They should be wrapped to fit, with no change in behaviour.

In JobStatus::show, when kind is not Busy, the code sets QPalette::Window and QPalette::WindowText. Each colour is chosen with a ternary on m_failure: a reddish pair for a failure and a green pair otherwise. Each call is written on one long line, because the condition and both QColor constructors sit inline. That makes the lines much longer than the code around them.

I only want to break each setColor call after the role argument and put the ternary on its own continuation line, aligned with the opening parenthesis. I could pull the colours into named locals or a small helper, but that adds names and more change than a formatting problem needs. The colour values, the Busy check, the setPalette call and the later QWidget::show() all stay exactly as they are. Nothing else has to change. There is no behaviour for a test to pin down, so building the code and running the formatter check is enough.